Every boot currently hashes all of the kernel's files just to fill in the kernel ID, yet few runs ever display or use it. The ID should be worked out only when something first asks for it. Scripts must still see the random generator exactly where a boot-time hash would leave it, and opening a project must not change the kernel's identity.

Right now KernelBoot::enumerateKernelFiles walks the resource tree and stores PageHash of the file list straight into projectState().kernelId, an int32_t defaulting to 0. That reads every kernel file on every start. The only readers are probably the information screen and the ranking key in nativeOpenBrowser. Hashing also moves the random generator, and scripts depend on where it ends up, so I can't simply drop the work. Instead, boot keeps the file list in a new kernelFiles vector and moves the generator the cheap way, through DrawAsPageHash. kernelId becomes std::optional so that "not yet worked out" is distinct from a real value. A KernelId() accessor then hashes on first use, keeps the result, and restores the generator afterwards. I'm not reusing debugFileList because opening a project rewrites it.

The readers switch to KernelId(). Tests that reset kernelId to 0 now call reset(). The test should pin down several things. After boot, kernelId is empty. The generator after boot matches what PageHash leaves from a starting state of 1. Calling KernelId() leaves the generator untouched. The value equals PageHash(files) and is nonzero. After loading a project, with kernelId reset, the same hash still comes back.